When an export also produces a handover package, the contact sheet has to read every exported copy back from disk to make its thumbnails, even though the batch just had each image in hand. This makes large exports slow. The contact sheet should reuse what the export already produced, in both the GUI and the command line.

Today AppModel::startExport creates a processor through processorFactory_. When a package is requested, it then calls HandoverPackage::buildReports with the summary, the package path and the configuration, after the batch has finished. buildReports has no access to the images the batch stamped, so the contact sheet probably reloads each written copy to shrink it. The batch processor can now hold KeptThumbnails for the run and hand them to each job. So on the GUI side I only need to switch keeping on when there is a package and pass the kept set through. I do this with handover::ContactSheet::keepThumbnails on the processor right after it is created, and by passing processor->thumbnails().get() to buildReports. Having the contact sheet own the keep call keeps its size choices in one place, instead of letting AppModel and the CLI each pick thumbnail options.

buildReports takes the pointer with a nullptr default, so other callers keep working. When nothing is kept, the sheet still has to fall back to reading the copies. That is also the case when there is no package, since keeping is never enabled then. The CLI's runExport needs the same two calls. A test should check that a sheet built from kept thumbnails matches one built from disk, and that a null pointer still works.